Recognising numpy's masked cell is shared between the buffer fast path and the item-by-item conversion through a general exported predicate that takes a numpy.ma class name as a string. Each caller has to know numpy's internal class names, and the per-cell converter adds its own guard before calling it. The public interface should instead answer the one question the converter has: is this item numpy.ma.masked? Recognising numpy.ma classes should stay private to the buffer code. The header comments should also describe accurately how masked cells and errors are treated on both paths.

Today `is_numpy_ma_object(object, class_name)` is exported from the header. It takes the object's type, rejects anything that is not a heap type or whose `tp_name` differs from the name given, and then accepts a `__module__` of "numpy.ma" or "numpy.ma.core". `is_masked_array` calls it with "MaskedArray". The converter in the other file wraps it as `is_masked_constant` with "MaskedConstant", and `to_cell` only calls that after first ruling out exact ints. So the string names of numpy classes leak across files, and the converter carries a guard that the predicate already makes unnecessary. An exact int is not a heap type, so it is rejected before any attribute lookup.

I plan to turn the shared logic into a file-local `is_numpy_ma_class` that takes the `PyTypeObject*` directly. `is_masked_array` becomes a thin wrapper over it. The only exported entry point is `is_masked_cell(item)`, documented as numpy.ma.masked, the item that indexing or iterating any masked array gives for a masked cell. In `to_cell` this lets me drop the `PyLong_CheckExact` guard and local helper. I'll add a short comment on which masked arrays reach that path: other byte orders, long double, object dtype, and subclasses. Passing the type rather than the object keeps the helper honest about what it inspects. I'll also update the `is_masked_array` comment to say that subclasses are iterated.

The delicate part is a failed `__module__` lookup. Before, it went through `clear_unless_fatal`. Now the helper runs on every unrecognised heap-type cell with the right name, and it should act as a plain yes/no classifier, so I'll clear the error with `PyErr_Clear` and answer false. Interruption is still answered per row in `to_cell_table`, which now calls `check_interruption` on every row. The header's promise that `borrow_buffer_rows` propagates an interrupt, exit or lack of memory as PythonErrorSet then rests on its own attribute lookups through `attribute`, whose comment should name lack of memory as well. That promise still needs a check against the rest of that function.

Tests should pin down several cases. A masked array with a plain float64 dtype yields missing cells. A byte-swapped or object-dtype masked array reaches the item-by-item path and still yields missing cells, not NaN. A MaskedArray subclass is iterated, not borrowed. Plain ints and floats convert unchanged. A user class named MaskedConstant from another module is not treated as masked.